Pixel buffers are validated by check_pixels on every read, but each call builds its error-message prefix up front: the origin text, the optional mode, and the layout name. That string is assembled even when the pixels are fine, which is the usual case. This puts allocation and concatenation work on a hot path for no benefit. The check should cost nothing extra when it passes. Failures must still produce exactly the same message text as they do now.

At present check_pixels computes `head` as a std::string before running any checks. It joins `origin`, the optional ` for mode "…"` part, " in ", the layout name from `layout_name(pixels.tag())`, and a trailing space. That prefix is used by three of the failure returns: the held-bytes size mismatch, the mode the layout cannot hold, and the expected-dimension mismatch. The success path never reads it. Because pixels are checked on every read, building this string every time means several heap allocations per read that are thrown away.

The smallest fix is to keep the prefix logic in one place but defer it. I'll turn `head` into a lambda that captures by reference and returns the same concatenation, and each failure site will call `head()`. I considered building the prefix inline at each return, but that would copy the mode and layout formatting three times and make it easier for the messages to drift apart. A helper function taking origin, mode and pixels would work as well, but a local lambda keeps it beside its only users. Capturing by reference is fine because the lambda never outlives the call.

Edge cases: when `mode` is empty, the mode part must still be left out. The I/F storage branch between the prefix and the size check has its own return, and I still need to look at whether that branch reads `head` too; if it does, it needs the same change. A test should trigger each failure and assert that the message text is byte-for-byte unchanged, with and without a mode. It should also confirm that valid pixels still return success.